Today a run ends cleanly only on Ctrl-C, kill or a closed terminal. Other signals that are sent to stop a run, such as quit, the user signals, alarms, a CPU-time limit or a broken pipe, leave the half-written output and its folder behind. These signals should clean up the same way and then end by the same signal. On a broken pipe, nothing should be said, because no reader is left to hear it.

The handler list, kHandled, covers only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills the run without unlinking the temporary file or removing the folder the run made. I widen the list to every signal a user, shell, job system or the kernel sends to stop a run: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF and SIGPWR. The program's own faults stay off the list, because they should still leave a core for the developer. The handler already resets on entry and then lets the default action end the process by the same signal, so the exit status is still right. SIGPIPE is the special case. Its reader has gone, so the handler skips the closing newline and the "interrupted" line for it. Signals that were ignored at startup stay ignored, which matters for a parent that ignores SIGPIPE.

handled_signals() moves out of the anonymous namespace and goes into the header, because the server waits on that same set to stop. Both places then draw on one list. In the parameterised WhileWriting test I add one row for each new signal but SIGPROF and SIGPWR, spread across PNG and EXR output. For SIGPIPE the test expects no "interrupted" message. Every row still expects an empty folder, empty stdout and death by the signal that was sent.